The ASCII reader benchmark keeps its own private routine that trims a random circuit to the gates a valid circuit can have. A new PDF-versus-ASCII benchmark that reads documents needs the same trimmed circuit. That logic should live in one shared place so both benchmarks build identical inputs.

Today this benchmark file defines `possible` in its anonymous namespace. It walks the random circuit's gates with a `WireCheck` seeded from the inputs. It drops subroutine calls and any gate that `check.gate` rejects, sets the outputs to `check.alive()`, and clears the subroutines. `document()` then prints that circuit as ASCII once. The comment says the reader refuses anything else. The new document-to-PDF benchmark has the same need, since it reads a checked stream too. Copying the function there would let the two drift apart.

So I'm moving `possible` into the shared random-circuit header, next to `random_circuit`, under the `bench` namespace. I'm keeping its behaviour unchanged, and that header takes over the `validate.hpp` include. This file then calls `bench::possible` and no longer needs that include itself. It's worth confirming nothing else here uses validate.hpp. Since the document is built the same way as before, the reader benchmark's input and results should not change.